A simulated device can only check each SET binding on its own. Values that must agree with each other, like the two ends of a range, cannot be checked together. A SET that writes an inverted range is accepted. It should be refused with an error at the offending binding, and nothing should be written.

Right now the Device class keeps per-instance check, set and long-set hooks. In the agent's reserve pass each request is checked alone through device_.check, so no hook ever sees the whole SET. A lower bound and an upper bound that arrive in the same PDU can each pass their own check and still contradict each other. Checking the pair inside a per-instance hook would not work, because that hook sees only one value and not the other one in the same request. So I want a device-level hook that gets every written binding at once. It should run only after every binding has passed its own check, and it should return a status plus the OID that carries the blame. That lets the agent set the error on that exact varbind in the reserve phase, so the commit never happens.

The device keeps a list of these hooks and stops at the first refusal whose status is non-zero. A zero status means the SET is allowed. On the agent side, reserveTogether collects the bindings after the per-request loop. It skips the whole check if any request already has an error. Tests should pin down that a crossed range is refused at the chosen OID with nothing written, that a consistent range goes through, and that an earlier per-binding error is not replaced by this one.